The late-crystal RTC error line no longer fits the console's 80-byte line, so it should be shortened. The flash-fault test for an erased glyph area must check Tessaly's screen at its first reading, which comes a second after its base time.

The late-crystal message in RTC_ReportCrystalLate says the clock runs on the core clock and that its time is not kept across power-off. The console's line is 80 bytes, and this text exceeds it. I shorten it to "LSE not ready after %u s; time not kept across power-off". The comment above the function keeps the power-off point and notes the 80-byte limit. Both copies of the expected Tessaly report in the other tests have to take the new text. Brinmor's report stays as it is. In the DHT11 pass code, ShowReading stops keeping its own 100-byte buffer and formats into the pass's line buffer, because the stack is only 1 KiB.

In AnErasedGlyphAreaShowsSolidBlocksWhereTheChineseTextStands, the test builds Tessaly's expected screen from kTessalyBase and expects a time ending in 0. Tessaly's first reading comes on its second pass, one second later. So the test should expect the screen at later(kTessalyBase, 1) and a seconds digit of 1. Brinmor still reads at kBrinmorStart. The test should pin two things: solid blocks where the Chinese text stands, and the ASCII time, date and values still readable.